When a loaded result file holds a container the add-on reads under the wrong JSON type, the host says nothing. Examples are a result list given as an object, or null where "dataArray" should be. The add-on just takes nothing from it, as if the part were missing. The host should record each such mismatch, naming where it is and what type was expected and found, so tests and users can see why figures are absent.

Right now the host keeps the loaded results in `results` and offers the schema for them through `MakeSchema`. Nothing reports that a container on the add-on's read path is the wrong kind. That path covers `/projectKeyValuesData`, `/energySourcesFactor` with its `dataArray`, and the `xlsValues` chain down to `xlsQuantities`. Null is the hard case, because the ObjectState keeps no trace of a null member, so it cannot be found from `results` alone. I plan to walk a fixed list of containers, parents before children, and look each one up by JSON pointer in the loaded state. To catch nulls I read the text again with an nlohmann SAX pass, limited to the depth of those containers.

The mismatches go into a `shapeProblems` vector, each as "<pointer>: expected ..., found ...", in the order the add-on reads them. A `ShapeProblems()` accessor exposes them, along with a `Results()` accessor. `SetResults` must clear the list, since results set directly have no text to check. Tests should cover an object where a list belongs, null at `dataArray`, an absent member giving no entry, and the clearing on `SetResults`.